The board's JSON answer has two faults. A desk whose clock runs well ahead of the board's sends readings dated in the future, and that desk never counts as quiet, even after it stops sending. And when the central store cannot be read, the raw error goes out to every viewer of the page. That text names the store's host, port and role. Viewers should only get a short pointer to the board's log, where the operator still finds the full error.

Today BoardAnswerJson marks a desk quiet only on today's page, and only when its last reading is missing or desk.last.secsTo(now) reaches kQuietAfterSecs. If the desk's clock is ahead, secsTo gives a negative number. A negative age is never at least the threshold, so a desk stamping readings from the future looks lively forever. I want to work out the age once and then also call the desk quiet when that age is below minus a tolerance of 60 seconds. A small negative age is normal clock drift and should still mean the reading is fresh. A larger one cannot be a reading just sent. I prefer this to clamping the age to zero, because clamping would hide a desk that has gone silent behind its future timestamp. The tolerance sits in a named constant next to kStaleAfterMs.

For the error field, answer.error currently passes straight into the JSON. I keep the field empty when there is no error, so the page's logic for "no problem" does not change. Any non-empty error becomes one fixed sentence pointing to the board's log. The full text has to land in that log. I still need to check that whoever fills answer.error also logs it, otherwise the detail is lost.

Tests should pin down several things. A desk dated a few seconds ahead is not quiet, and one more than 60 seconds ahead is quiet. The boundary at exactly minus 60 is not quiet. A store error yields the fixed message, and never the original text.